The stream-form tests never check a one-block form whose header carries a chunk size other than the one it was encrypted with. Such a form has the same length under every chunk size its plaintext fits, so length alone would not catch the edit. Both stream and whole-file decryption should reject it with the usual file-decryption failure.

The StreamForm fixture already builds forms with FormOf and BuildForm and checks that reordering blocks fails. A form of several chunks would probably betray a changed chunk size through its block lengths. A form of a single chunk does not: 100 bytes fit in kSmallChunkSize, in twice that, and in kChunkSize, so the bytes keep the same length. The only thing that can catch the change is the chunk size being part of each block's authenticated context. I want a test that pins down that this binding exists.

I take the genuine FormSpec, assert it has exactly one chunk so the premise holds, and copy it. In the copy I set chunkSize to 2 * kSmallChunkSize and then to kChunkSize, each under a SCOPED_TRACE, and rebuild it. DecryptStreamFails and DecryptFileFails must each report Thrown::BadDecryption with kFileDecryptionFailed, the same error as any other tampering, so the test gives nothing extra away. No other code needs to change.